Random byte generation and lower-case hex encoding are written out by hand in several places: console sessions, web sessions, password salts, reset codes, content hashes and authorisation signatures. The copies disagree on interrupted reads and short reads. I want one shared routine used everywhere, so every caller gets the same handling of failure and the same output format.

In this file, `RandomToken` loops over `getrandom` and returns an empty string when a call returns zero or less. So an interrupted call (EINTR) counts as a failure here, while the web-session `RandomBytes` retries it. The password-salt code makes one call and fails on any short read. It then hex-encodes with its own `kHex` table, one of several copies across the project. `ConsoleSessions::Create` draws a 32-byte id and a 32-byte csrf token from it and returns false if either comes back empty. I will drop `RandomToken` and its declaration, which defaulted to 32 bytes, and call the shared `RandomHex(32)`. That keeps 32 bytes, and so 64 hex characters, and keeps the empty-string check in `Create`. I am not keeping a thin local wrapper, because the whole point is a single implementation.

Anything else that calls `RandomToken` will no longer build, so I still need to search for and move those callers. The shared helper should retry EINTR and report other failures as empty. A test should pin down that the id and csrf are 64 lower-case hex characters and differ from each other and between sessions. It should also check that `Create` returns false when the random source fails.